The eight-pixels-at-a-time blend is slower than it needs to be: every lerp multiplies, scales by 0.001f and adds a sign-matched half thousandth before truncating. It should run faster while still giving exactly trunc(f * (b - a) / 1000), the same pixels the pixel-by-pixel path produces.

Right now LerpVector takes the fraction f as a float. It forms n = f * (b - a), multiplies n by 0.001f, adds 0.0005 with n's sign, and truncates. That is several operations per channel for every pixel. I can fold the thousandth into one weight per fraction instead, so the blend becomes a single multiply and a truncate. A plain 0.001f won't do, because it lies so little above 1/1000 that rounding would truncate some exact quotients down by one. So I pick a float a few steps above 0.001f: 0x1.0624eap-10f, about 7.46e-7 over. Rounding still lands d * weight beyond the exact quotient. The quotient's fraction is at most 0.999, so it never reaches the next whole number. I'll call the weight kThousandthWeight and put it in the header with that argument spelled out.

While I'm there I'll switch Channel to a byte shuffle and Fetch to the gather instruction. The claim about the weight has to hold over the whole range, so the test tries every fraction f from 0 to 999 against every difference d from -255 to 255. It compares trunc(d * (f * weight)) in floats with the integer division f * d / 1000. The negative d matter most, since C truncates toward zero there.